In the state-filling routine, each body's Euler-parameter rates are derived from its angular velocity, and then the angular velocity is derived back from those rates. Both steps use a 3×4 G matrix written out by hand inside the loop. The same conversions are wanted as shared helpers so the quaternion kinematics live in one place and the fill code is easier to read and check.

Inside the per-body loop of fill, the code builds a local G matrix from p and uses it twice. First it writes pd, the slot in f.Y at offset 10*nb + 4*b, by adding 0.5*G^T·w into the four entries. Then, after mat3FromEulerParameters, it adds 2*G·pd into f.h.omega. The accumulation is only correct because f.Y and f.h.omega start at zero. f.h.omega is explicitly assigned zeros; f.Y probably is too, but that still needs a look. I plan to move both conversions into eulerRatesFromOmega and omegaFromEulerRates, which write their outputs directly instead of accumulating, so they no longer rely on that zeroing. I'll copy p into place with std::copy.

The helpers need to be declared wherever mat3FromEulerParameters lives, and they must keep the same sign pattern in G and the same factors of 0.5 and 2. A test should pin down that a round trip from w to rates and back to w gives the original w for a unit p. It should also check that the new Y and omega match the old outputs on a sample state.